When a stored provider key has white space around it, redacting it from an error message also swallows that white space. Text like `got [ sk-1\n]` becomes `got [[redacted]]`, and `' k-key '` loses its inner spaces, so the message no longer reads as the gateway wrote it. Only the key's characters should become "[redacted]". Spacing and punctuation around them should stay, and the key should still be caught whether the error quotes it as stored or trimmed.

Today `redactingKey` walks the text one character at a time. At each position it first tries the key exactly as stored, then the trimmed key. A stored key like " sk-1\n" therefore wins wherever the text holds it verbatim, and its leading and trailing white space goes into the replacement. The header comment even promises this: "the longer form wins where both match." The white space is not part of the secret, so replacing it only damages the message.

Any occurrence of the stored form contains the trimmed key, so searching for the trimmed key alone covers an error that quotes either form. I'll keep the early return for an empty or all-blank key. Then I'll find each occurrence of the trimmed key with `find`, copy the text between hits, and append the marker. The next search starts just past the hit, in the source text. Matches stay non-overlapping and left to right, and the marker is never searched again, which matters for a key like "a" or "d" that appears inside "[redacted]". I considered keeping the two-form loop with the shorter form preferred, but one form is simpler and covers the same cases. The header comment has to be rewritten to match.

The tests should pin down the following. The stored-form case keeps its brackets, spaces and newline: `got [ [redacted]\n]`. The kimi status in `StoredKeysTest` keeps `' [redacted] '`. A key directly against punctuation, as in `)k-key`, is still caught. The marker-not-searched case should have a second occurrence after the marker, "a e a", so I can see the search carries on past it.